How long the persona may think and when the GUI gets its bestmove after a go with a limit cannot be checked on its own. That timing should be open to direct tests, so that Move Overhead, the reserve and an engine's own clock keeping are pinned down.

Today `reply_times` sits in an anonymous namespace in the session source. The only way to exercise it is through a running session with a fake engine, which is slow and depends on timing. It also borrows `kAnswerMargin` as its 150 ms reserve, and that constant probably also serves as the margin the persona gets after the stop grace. I will declare `reply_times` and `ReplyTimes` next to `parse_go` and implement the function beside the other parsing helpers, with its own local 150 ms reserve. Then `kAnswerMargin` keeps only its after-stop meaning, and I reword its comment to say so. The session's callers need to reach the declaration through the header, which still needs a check.

A test should build the requests with `parse_go` for white, set the overhead to 200 ms, and print `own` and `answer` for both persona kinds. With a 1000 ms movetime the result should be 650/800. With 300 ms the quarter applies, giving 75/100. When white has 2000 ms on the clock, an engine persona may take half of what is left after the overhead, giving 750/900, while the plain budget gives 45/60. When white has only 1000 ms, the results are 20/26 and 300/400. `infinite` and `ponder` must yield none even when a limit is given, and a bare `depth` yields none because there is no budget.